A broken group file currently writes an error record for ReadCfgProps, while a missing file writes none. A file holding only blanks for ProgramType, ReceiveAll or FaxGroupConnect is quietly read as "no value". Both should change. A group file that is empty, cut off, not XML or badly nested should behave exactly like a missing one: defaults, no record, and the file left alone for the administrator to repair. Only a truly empty text should count as no value. Blanks are a bad number or Boolean, and that error should reach the caller.

Right now ReadCfgProps sets the defaults when the store does not load: ProgramType 0 and ReceiveAll true. FaxGroupConnect is set to true there, although it is forced to false at the end of the method anyway. Then it calls stat on the file name. If the file exists, it writes an error log entry saying the file cannot be read as XML. The stat check is there only to tell "missing" apart from "unreadable". For values, a local Blank helper treats any run of spaces, tabs or line breaks as absent, so "   " in ProgramType becomes 0 and a lone space in a switch becomes true.

I want a broken file to count the same as no file. The stat call, the error message and the sys/stat include all go, and a short comment on the else branch says that neither case is an error. This matches the other startup readers, which now read wrong-typed or overlong registry values as missing without a record. For values, I use t.empty() in place of Blank(t). The empty string still means the default, and whitespace goes on to XmlTextToInt16 and XmlTextToBool, which throw to the caller like any other non-number. I drop the Blank helper rather than keep it around unused. I also note beside the check that blanks are a text, not an absence.

The tests need updating. In the broken-file loop, which covers an empty file, a truncated file, an INI-style file, a bare declaration and mismatched tags, the check for a ReadCfgProps record becomes a check for an empty error log. The existing checks stay: the defaults, the preserved EmailFax and CoverFolder, and the file content left unchanged. The bad-value loop gains an all-blank ProgramType and a single-space FaxGroupConnect. Both should reach the caller with number 13, the same as "two" and "yes", and the comment should state that only empty text is no value.